Two problems in the node storage. First, building and dropping large trees is slower than it should be, because freshly freed blocks and sibling children are scattered in memory and each step waits on a cache miss. Second, `put_packed` can read freed memory when the name or text it is given views the node's own packed block and the block has to grow. Both tree building and teardown should be faster, and packed entries should always hold the right bytes.

Today `pool_allocate` pops the head of the slot's free list and returns it. Nothing touches the next block until the following call, and a freed tree's blocks lie all over the heap. The storage destructor is defaulted, so the children container tears itself down with no look-ahead. In `put_packed`, when the entry does not fit, a grown block is allocated and the old bytes are copied into it. Then `packed_.reset(grown)` frees the old block at once, before the new entry is written. If `name` or `text` are views into that old block, which is plausible when copying entries within or between packed nodes, the later copy reads freed memory.

For `put_packed` I take ownership of the old block in a local `unique_ptr` with the same `packed_deleter`. It is then released only when the function returns. On the first allocation, when `block` is null, that local stays empty and nothing changes. For speed, I prefetch `block->next` when popping from the free list. A prefetch of null does not fault, so the end of the list needs no check. I also write the destructor to pop children from the front while prefetching the next one. I still need to confirm that `children_` is a list-like container where `pop_front` and `std::next` are cheap.

A test should call `put_packed` with views into the node's own packed data while forcing growth, and check the stored content. Deep and wide trees should still free cleanly under a sanitizer.